The JRE search copies a system runtime by handing "cp -Lrf …" and "chmod -R 755 …" to system(). That goes through a shell, has no time limit, so a hung cp can stall the launcher for good, and leaves each caller to decode raw wait statuses. Separately, when a timed child turns out to have been reaped elsewhere (SIGCHLD ignored, another waiter), the timeout path can still kill its process group, whose id may name unrelated processes by then. I want such system commands run without a shell, found through PATH as a shell would, bounded by the work limit and reported as a plain exit status. A child reaped elsewhere must never have its group killed.

Today runSpawnerAndWaitWithin takes slot 0 as a ready path: the spawn underneath is plain posix_spawn, so "cp" or "chmod" would not be found. That is probably why the runtime search still falls back to system(). There the command string goes through a shell, nothing bounds how long it runs, and runLogged's caller unpacks the status with WIFEXITED. I want a variant, runCommandWithin, that looks slot 0 up in PATH when it holds no '/' and otherwise behaves like runSpawnerAndWaitWithin, and a matching spawnProgramFromPath next to spawnProgram. Both can share one internal spawn routine that picks posix_spawnp or posix_spawn, so the signal-default and own-session handling stays identical. I don't want to hardcode /bin/cp, which varies by system, or keep a shell wrapper. With getEnviron used only inside that routine, it can leave the header and become file-local.

The result should be the exit status alone. runCommandWithin gives -1 when the command cannot start, its wait fails or a signal ends it, and SPAWN_PAST_LIMIT (-2) once it is killed for running too long. That lets runLogged's caller log copied < 0 ? -1 : copied and drop the sys/wait.h decoding. The cleanup of a partial copy can move into its own helper, removeFailedCopy, and chmod gets the same treatment.

The second problem is in waitChildUntil and killChildGroup. Both assume the child is still ours. If SIGCHLD is ignored or someone else reaped it, its pid, and so its group id, may already belong to another process, and killing that group would hit strangers. The fix is to ask first, through a pidfd plus waitid, whether the child is still unreaped, running or a zombie, and kill the group only then. Otherwise waitChildUntil reports Failed with ECHILD. killChildGroup has to return bool so callers can tell "killed and logged" from "reaped elsewhere, nothing done". Every existing caller of killChildGroup still needs a look, since it used to return void.

Tests should pin these down. A bare name resolves through PATH. A missing program gives -1. An exit status of 3 comes back as 3. A signal-killed child gives -1, and an overrun gives -2 with its group gone. killChildGroup on a child reaped elsewhere returns false with errno ECHILD and kills nothing. A failed cp must also leave no folder at temp.